When typed text already contains a reference written as ${name} to a known value or credential field, masking still rewrites any shorter value found inside it. For example, "admin" inside ${admin.password} gets replaced, which corrupts the reference. References to known names should stay whole. References to unknown names should still be masked like ordinary text.

Today maskTypedValue replaces values longest first. The existing test shows that a reference it inserts itself, ${admin.password} in place of the password, is not broken apart afterwards by the shorter value "admin" for USER. A reference the user typed as written is different: it is probably treated as plain text, so "admin" inside it becomes ${USER}. I want a known name to be passed over the same way whether masking produced it or the caller wrote it. That matches how redaction elsewhere now treats references to known names.

The edge case is a reference to a name that is not among the values. ${adminX} names nothing known, so it should stay ordinary text and come out as ${${USER}X}. A bare "admin" outside any reference still becomes ${USER}. I extend the existing test to pin down all three cases. I also shorten its name, since the rule no longer depends on who inserted the reference.